Map labels ignore the window's font settings. Whatever font size, boldness and text colour the map window is set to, labels come out the same way and are measured that way too, so bold or larger labels collide or sit wrongly in their boxes. Labels should follow the window's current font and text colour on screen and on paper. The picture and grid layers should also be testable on their own, printed page included.

Right now `DrawRun` owns the printed page as `std::optional<PainterSurface> paper` and keeps a `drawn_any` flag. `text_size` takes only a text and a point size, and `draw_text` is documented only as writing over a filled box of colour `back`. A run has no record of the window's font or fore colour, so label output cannot follow them, and measuring cannot allow for a bold face. I give the run `font_size` (default 8, matching `text_size`'s default), `font_bold` and `fore` (BGR), have `draw_text` write with them, and add a `bold` argument to `text_size` so measurement and drawing agree. Overlap checks such as `draw_text_at` probably need the bold width passed through. A test should check that bold text measures wider and that `draw_text` uses the run's fields.

For the layer tests I need to draw a layer against a paper surface the test owns. So the owned page becomes `sheet`, and `paper` becomes a plain `PainterSurface*`. `run_once` points it at the emplaced sheet, and both `print_sheet_end` and `sheet_discard` must clear the pointer before resetting `sheet`, so no dangling page is left. Since a pointer and an optional both test and dereference alike, most call sites should stay as they are, but each one still needs a look. `drawn_any` moves out of the run, reset to 0 in `run_once` and read by `print_sheet_end`, probably so layer code outside a run can set it.